The card writer tests and the shared card/calendar writer tests each carry their own copies of the same small chores. These include reading a file back whole, seeding an "old" file before a write, and launching the Python vCard checker and judging its result. Any fix to one copy is easy to miss in the others.

I'd like these chores shared by the writer tests. I'd also like the independent-reader test to cover a contact whose photo arrives with a media type holding a line break and an extra property. The written card must still read back correctly with no added property.

Today the card writer test derives from ContactCardFixture and calls an unqualified readAll to read back what landed on disk. The card/calendar writer test file has its own local readAll in an anonymous namespace. That copy returns "(unreadable)" when the file cannot be opened. Both files seed old content the same way. Each opens a QFile for writing inside an ASSERT and writes "old card" or "old". One test does it in a scoped block and another closes the file by hand. The independent-reader test builds a QProcess by hand. It merges the channels, picks the interpreter from TDW_DEBIAN_PYTHON3 with a default of python3, and waits up to 60000 ms. It then checks the exit status and the exit code.

I want one shared helper namespace, writertest, with readAll and writeFile, and a fixture the writer tests can share in place of ContactCardFixture. The fixture should offer a runScript call that takes a script name under the tests' services folder plus arguments. It returns the exit code and the merged output. Then the card test only states what it checks. The calendar writer tests can reuse the same fixture and script runner later rather than copying the QProcess block again. writeFile should return a bool so each call site collapses to a single ASSERT_TRUE. readAll should keep the "(unreadable)" marker so that a missing file fails a comparison visibly rather than matching an empty expectation.

The runner has to keep what the inline code did. It must honour TDW_DEBIAN_PYTHON3 and merge the output channels. A timeout or crash must not pass quietly. The old code asserted on waitForFinished and checked exitStatus separately. With only exitCode surfaced, the helper should probably report a non-zero code with an explanatory message when the process does not finish normally. I need to confirm that when I write it.

On coverage, setImageData takes the media type as a string, and the card writer puts it into the PHOTO line. The header's note on parameterValue says some characters in a parameter value are dropped. It also says a value holding ";", ":" or "," is quoted, so it can end neither the parameter nor the line. I want the address book round trip to prove this for a real photo type. In the loop, the entry named "hostile" gets "image/png\r\nX-INJECTED:3" as its type instead of "image/jpeg". Everything else still gets "image/jpeg". This relies on a "hostile" entry with a photo etag existing in the contacts fixture. I need to check that it does. check_vcards.py probably also needs to assert that no X-INJECTED property appears in that card and that the card still parses. I'll look at the script and extend it if needed.

The edge cases follow from the escaping rules. A CR LF pair in the type must not split the PHOTO line. The ":" inside the leftover text must not open a new property value. The remaining fragment should survive as part of a single quoted or stripped parameter. The existing tests for a locked old card and an unreadable entry must behave exactly as before; only their helpers change. A failed write keeps "old card" byte for byte. A successful write replaces it and logs the backup message, and the folder then holds only kept.vcf.

The other writer test file needs the same include of the shared helpers, with its local readAll removed and its seeding blocks replaced. The QProcess include goes away from the card test, and the fixture header replaces ContactCardFixture's include. The tests should then pin down that the old content survives both failure paths, and that the full address book passes the independent reader with the hostile photo type in place.